Checking whether a 13-card hand splits into two five-card straights and a three-card straight is slow. `SplitIntoStraights` tries every five-card subset, then every five of the remaining eight, and only then looks at the last three cards. It is called for every hand that is checked for special combinations, so this cost shows up wherever hands are scored in bulk. The function should give exactly the same answers as today, including 2 for the all-straight-flush case, 1 for plain straights and 0 otherwise, and it should still cope with hands that contain empty or invalid slots. It just needs to get there much faster.

Today `SplitIntoStraights` walks `Subsets().five` for the back row. For each back row it walks five-card subsets of the remaining eight cards for the middle, then tests the leftover three as a run. It returns 2 as soon as all three rows are single-suited straight flushes, and otherwise notes that a plain split exists. Almost all of those subsets are not straights at all, so nearly all the work is wasted. The result depends only on whether a qualifying pair of straights exists, not on the order of the search, so I can generate candidates directly.

For a hand of real cards, I bucket slots by rank (1 through 13, with 13 the ace). For each of the ten five-rank windows I build every straight by picking one slot per rank. Window 0 is ace, two, three, four, five, and windows 1 to 9 start at the two through the ten. A window with a missing rank is skipped at once. Each straight is a 13-bit slot mask plus a one-suit flag. The existing code probably treats a one-suit ace-to-five as a flush rather than a straight or straight flush, so I drop that case to match it; the comparison test will confirm this. I then pair up disjoint straights, take the complement within 0x1FFF as the front row, and apply the same run test. That test accepts three consecutive ranks or the ranks 1, 2, 13, which is ace-two-three. The result is still 2 only when both fives and the three are each single-suited. The number of straights stays small, so checking every pair is cheap.

I don't want the fast path to reason about empty or garbled cards. If any slot has a rank outside 1 to 13, or a code that is not a real card, I fall back to the old search. That means keeping the old search as a separate function, `SplitIntoStraightsByEnumeration`, declared in the header next to `SplitIntoStraights` with a comment describing the plain search. Exposing it also lets the tests compare the two directly. I could make the old loop smarter instead, for example by pruning back rows that are not straights, but it would still go through the generic subset tables. Building straights from rank buckets removes that layer entirely.

Edge cases to watch. Duplicate ranks multiply the picks, so the odometer over `pick` has to reset each digit correctly and stop once the top digit wraps. The suit flag must compare all five slots against the suit of the first pick. Pairs that overlap in any slot must be rejected before computing the front row. I also need `<vector>` for the candidate list.

The test should assert that the new function and the enumeration agree on many hands. Plain random deals almost never split into straights, so I will alternate them with hands drawn from a narrow band of nine adjacent ranks, with aces allowed in. Those hands often do split. The test should also require that at least some sample hands return 1, so the agreement check actually covers the interesting answer and is not only comparing zeros.